Several printouts built from the print dialog come out wrong. The monthly staff-deployment list leaves out orders that no staff member has been given yet, and it still counts orders sitting in the recycle bin. The list of all hoof protocols of a horse is keyed on the wrong record when it is started from a protocol, and its rows come in no useful order; the newest protocol should come first. Printing the planner's due shoeings for a day or week that has none produces a blank page instead of telling the user there is nothing to print.

At the moment `mitarbeiterEinsaetze` selects orders whose `mitarbeiterindex` is below -1 or above 0. That drops both 0 and -1. Here -1 means "no staff member assigned", and those orders belong in a deployment overview, listed as not assigned. The filter also has no `papierkorb` check and no `id <> 0` guard, so deleted orders and the placeholder row can show up. I want orders with any index other than 0, not in the recycle bin, not id 0, and still within the first and last day of the month, both included. Testing for "not 0" also keeps the values below -1 that are included today. I also need to check that the form groups the -1 rows under a "not assigned" heading instead of looking up a staff name that does not exist. The ORDER BY on `mitarbeiterindex` puts them in a block of their own.

Form 17 reads `a.datensatzId` as the horse. The request struct uses that one field for several forms. The hoof protocol window sets it to the protocol id, so choosing the list form from that dialog would look up protocols under a horse whose id is really a protocol id. Giving the horse its own field, `pferdId`, is cleaner than making every caller remember what `datensatzId` means for each form. The protocol window and the horses window must fill it, and the struct comment must stop calling `datensatzId` the horse for 17. While I am in this query I add `ORDER BY datum DESC, id DESC` so the newest protocol comes first, and two protocols on the same day still come out in a fixed order.

For form 24, the due shoeings, the list path returns at once with `listenDruck` set, and an empty range just produces an empty report. I check ahead of time with `faelligeBeschlagTermine` and the planner's view and day. If it finds nothing, I show "Der Ausdruck ergibt nur eine leere Seite!" and set `weiter` to false. That needs the terminplaner's `drucke` to pass `nPlanerAnsicht` and `dPlanerDatum`. The request comment only documents 0 (day) and 1 (week). The planner also has a view 3 with its own pages, so I still need to look at what the helper returns for views other than those two, so that a mismatch does not wrongly block printing. Running the query twice costs little next to printing a blank sheet.

I keep this check out of the generic list path. Other list forms may legitimately print empty, and only 24 has a cheap, exact way to tell in advance.

Tests should cover the following. Deployments include index -1 and values below -1, and exclude 0, recycled orders and id 0. Orders on the first and last day are included. Form 17 filters by `pferdId`, not `datensatzId`, and orders by date descending with id descending as the tie-break. Form 24 with nothing due sets `weiter` false and shows the message once. With at least one due shoeing, printing goes ahead.